OdGeMatrix3d can only build a uniform scaling about a point. A caller who needs different factors along x, y and z, such as a block reference with a non-uniform scale or a mirror on one axis, has to write the matrix entries by hand. I want a matrix that scales each world axis by its own factor about a given centre, available both as a setter and as a static factory, to match the existing scaling API.

Right now setToScaling(double, center) resets to identity and then, for each of the three rows, puts the one factor on the diagonal and (1 - scale) * center[i] in the translation column. The per-axis version is the same loop with the scalar replaced by scale[i]. So the cleanest plan is to write the loop once, in a setToScaling that takes an OdGeScale3d. The double overload then just forwards with OdGeScale3d(scale), which keeps the two from drifting apart. I add a matching static scaling(const OdGeScale3d&, center) next to the existing one. In the header a forward declaration of OdGeScale3d is enough, and the source file includes Ge/GeScale3d.h. I use an unsigned loop index, because that is probably the type the OdGeScale3d subscript takes. The scale type also needs its out-of-line pieces: kIdentity, a tolerance-based isEqualTo, an isProper that rejects zero and non-finite factors, and getMatrix, which delegates to the new setter.

The tests should check several things. A mixed scale (2, -1, 0.5) about (1,1,1) must map a sample point correctly and leave the centre fixed. The result must be scaled-ortho but not uni-scaled-ortho. The uniform OdGeScale3d(3) must equal the double overload. getMatrix must agree with the new setter. For the scale type itself, test equality, component-wise product and the isProper edge cases: a negative factor is fine, while zero, NaN and HUGE_VAL are not.